The watcher starts the kxServer and kxClient commander programs from three separate places: the server shutdown fallback, the client shutdown, and the server restart fallback. Each place carries its own copy of the same steps. It resolves the commander path, logs a debug line, starts the program with the command and the farm-root arguments, and logs the system error text if the start fails. These copies can drift apart. Fixing one means fixing all three. I want one shared implementation of that sequence, and every caller should keep exactly the log text and start reason it has today.

Right now `shutdownProgram` and `sendRestartCommand` each spell out the same block inline. They declare a `str500 commander`, fill it with `commanderPath("Server"|"Client", ...)`, and log it through `service->logDebug`. They then call `startProgram` with a reason string, the path, `commanderArguments(<flag>, *programCfg)` and `true`. On failure they fetch `systemErrorText()` and log "Execute failed" with the path and the error. The three copies differ in only four values: the commander kind, the debug prefix ("Executing " in the server shutdown, "Execute " in the other two), the reason text, and the command flag.

I will put this in one free function in the anonymous namespace, next to `commanderArguments`. It takes the `_watchProcess` by reference plus those four strings. I considered a private member function instead. That would mean editing the class declaration in the header for what is purely an implementation detail, and the file already keeps its helpers in the anonymous namespace. The free function reaches `commanderPath`, `service`, `startProgram` and `programCfg` through the entry. Those members must be reachable from a non-member function. The call sites already use them freely, but I still need to check in the header that they are public. If they are not, the function has to become a member or a friend.

I am keeping the debug prefix as a parameter, not unifying it to one word. Changing "Executing " to "Execute " would change log output that someone may grep for, and the goal is zero behaviour change. The same goes for the reason strings, which `startProgram` presumably records, and for the order of the "Execute failed" arguments. The fallback control flow stays in the callers. That covers the command-file attempt first, the `waitForExit(serverExitWaitSeconds)` after a server shutdown, and the `sleepMs(pauseAfterShutdownMs)` at the end.

No other file should need edits, apart from the header check above. A test should run each of the three paths with a commander that fails to start and check three things. The debug line carries the right prefix and path. The started command line holds the right flag and the farm root. An "Execute failed" error appears with the system text. On a successful start there should be no error line.